Creating a shortcut should never change any file other than the shortcut itself. Today, if the shortcut's path already holds a symbolic link or a hard link, saving writes straight through it into whatever file it stands for. The wanted result is a new shortcut file at that path, replacing whatever entry was there, with nothing else touched and no stray files left behind when saving fails.

Right now `saveShortcut` gets the `IPersistFile` from the shell link and calls `Save` directly on the widened `linkPath`. Saving onto an existing name opens that entry and writes into it. A link or hard link already at that path therefore sends the shortcut's bytes into its target. Deleting the old entry first and then saving would leave a gap in which another entry could be put at the name again. So I save under a new name in the same folder and then move it into place. `createUniqueFile` from the files header gives me a name that did not exist before. I close its `FILE*` straight away, `Save` onto that path, and `MoveFileExW` it over the link with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Moving over an existing link replaces the link entry, not its target. Keeping the temporary file in the same folder means the move stays on one volume.

If saving or moving fails, I delete the temporary file and return false. I take the folder as everything up to the last backslash or slash. When the path has neither, `find_last_of` returns npos, and adding one gives an empty folder string. I still need to check how `createUniqueFile` handles an empty folder, and that `win32::narrow` exists. The file needs `<optional>` and `<cstdio>`. A test should put a hard link to another file at the shortcut path, save, and check that the other file is unchanged and the shortcut resolves to its target. A second test should check that no `.quenvo-lnk-` files are left behind after a failed save.